speccal's calibrated table rounds each value to five decimals, so the calibrated line can be checked only to about 1e-5, and plotting has to guess the table's kind from that rounding. The output should keep each value's full precision, and it should carry a header line so that tools can recognise the table without guessing from its decimals. The tests should hold speccal to that tighter result.

In this test file, values_of reads every line of a written table and parses the part after the four-space gap. That works only while the file holds nothing but rows. The passband-and-baseline test allows 1.1e-5 against the true line, because the values were rounded to five decimals. Now speccal is to write its values with every digit, and to start the file with a "# speccal" comment line. The plot side already recognises a table by that comment and reads tuning fields and a points= field from it. So values_of has to skip lines that begin with '#'. Otherwise substr or stod would throw on the header before the count of 512 values could be checked.

Once the values carry all their digits, the tolerance can drop to 1e-9. What remains is only the error of the fit, not of the printing, and the test should pin that down for every order and every bin from -256 to 255. I could drop only lines that fail to parse, but keying on '#' is clearer. It also matches how comments are treated elsewhere. Tables written before the header existed are still recognised through their five decimals in the plot code.